When a logging response sets several cookies, the pseudonymous ID store reads its NID from the Set-Cookie header as the response dictionary joins it, with ", " between fields, and then splits that text at commas. So a value that the service reflects into another cookie, such as "lang=en, NID=evil", is taken as a new pseudonymous ID and saved to disk. Each Set-Cookie field, as received, should count as exactly one cookie. Only a field whose own cookie is named NID should set the ID, whether the response came from a transfer or was built by a caller.

Today `setPseudonymousIDFromResponse` checks `IsEnabled`, parses `response.URL()` and passes `response.allHeaderFields()` to `NSHTTPCookie::cookiesWithResponseHeaderFields`. Every cookie named `kCookieName` then goes through `setPseudonymousID`. That dictionary holds repeated Set-Cookie fields joined with ", ", so the split has to guess at comma boundaries. With fields "NID=good; Path=/" and "lang=en, NID=evil", the joined text reads "NID=good; Path=/, lang=en, NID=evil", and NID=evil can come out as a cookie of its own. The fetcher already avoids this. It collects each field through `curl_easy_header` into `Hop::set_cookie_fields` and parses them one by one with `cookieFromSetCookieField`. The response object itself does not carry those separate fields, so the store has nothing better to read.

I will not try a smarter split of the joined string, because commas are ambiguous both in values and in Expires dates. Instead the response should keep its Set-Cookie fields apart. The constructor takes them alongside the joined dictionary, and `allSetCookieFields` exposes them. One `NSHTTPCookie::cookiesWithResponse` parses those fields for the response's own URL. It skips fields that yield no cookie and returns nothing when the URL does not parse. The store then loops over `cookiesWithResponse`. The fetcher passes `result.set_cookie_fields` into the response and calls the same function, so its own `curl_easy_header` loop and the `Hop` field go away. For a response built with `initWithURL`, each Set-Cookie dictionary entry, matched case-insensitively, is one field, commas included. That keeps older callers behaving sensibly.

In this test file I want a helper that builds a response the way a transfer would. It should produce the joined dictionary through `AddReceivedHeaderLine` and the separate field list together, and the existing two-cookie response should use it. The new test should first assert that the joined value really reads "NID=good; Path=/, lang=en, NID=evil". It should then assert that the ID becomes "good" and not "evil". A caller-built response whose single joined entry starts with "NID=first" should give "first". The stored file should end up holding "first".